The test sources are formatted inconsistently with the project's formatting rules. Braced initializers of lists and structs are written with no space between the type or variable name and the opening brace, and some long initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and reviewers have to separate style churn from real changes. The wanted outcome is that the end-to-end overtime test, and the other test files, match the formatter's output exactly, with no change in behaviour.

In the end-to-end test dallaSchedaAlRiepilogo, the card fields, the two register entries and the expected rows are built with braced initializers written flush against the name, as in campi{...}, voci{...} and QStringList{riga}. The project's formatter evidently wants a space before the brace of a braced initializer list. The other test files show the same convention being applied: QStringList {…}, Lavoro {…}, ReportLista {…}, QList<PaginaReport> {…}. So the need is purely mechanical. Nothing in the test's logic or its expected values is wrong. The source just does not match what the formatter emits, so every formatting pass would rewrite it.

I am taking the formatter's output as it is, not hand-adjusting the spacing. Editing by hand would drift again on the next run. Inserting the space also changes how some initializers wrap. The voci list, with its two five-field entries, no longer fits on its declaration line in the same layout, so the formatter breaks after the opening brace and indents each entry on its own line. The campi continuation lines keep their column even though the brace shifts by one. The other files show similar reflows. One is a long newRow whose expected list moves to the next line. Another is a call whose concatenated argument is rejoined onto one line. A third is an adjacent string-literal pair, u"AB\x01" followed by u"CD", which is split across two lines while staying two literals. That split still matters, because it keeps the hex escape from swallowing the following characters. I keep it intact.

No identifiers, values or assertions change, so the behaviour of the tests should be identical. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files reports no further differences.